The Fine Tune parameter's description reads "Fine tune in thousandths of a cent". That is wordy, and it breaks the pattern the other parameters follow, where the unit goes in parentheses, such as "Envelope attack (ms)". Hosts that show this text should get a short description that matches the rest.

The machine declares each parameter as a kestrune::machine_parameter. Each one has a name, a description, a minimum, a maximum, and then two more numbers. For most of them, including attack_param and release_param, the description names the unit in parentheses: "Envelope attack (ms)", "Envelope release (ms)". fine_tune_param instead spells the unit out in words. Its range runs from -100000 to 100000, which only makes sense in thousandths of a cent. I will rewrite its description as "Fine tune (1/1000 cent)" so it keeps the unit but matches the others.

I am changing the text only. The name "Fine Tune", the range and the two trailing numbers stay as they are, so saved values and automation still work. I am not renaming the parameter, because hosts probably identify parameters by name. Anything that compares against the old description string, such as a test or a host's parameter listing, still needs checking. A test should check that the description reads "Fine tune (1/1000 cent)" and that the bounds are unchanged.